This test file has grown tests that each check one small helper on its own: the case-insensitive subfolder lookup, the check that the staging folder is empty, and the package file-name match. These are probably covered again by broader tests, so they add upkeep and slow the suite. They also break whenever those helpers are reshaped. I want the file trimmed to the tests that still earn their place, the path-form and file-removal tests, as part of a wider cleanup of similar tests across the suite.

Three tests in this file target individual helpers. `SubfolderExists` is checked to match only a real, writable folder whatever the case of the name, and to reject a plain file, a link, a read-only folder and a missing name. `IsStagingEmpty` is checked to ignore a dot-named file but to count an empty subfolder. `PackageHasFile` is checked to compare bare file names ignoring case, so "OldPanel.cfg" matches while "panel.cfg" and "aircraft.cfg" do not match "oldpanel.cfg" or "aircraft.cfg.txt". Each one builds its own tree or `SharedState` for a single function. That is the kind of narrow coverage being cut across the suite. The same cleanup drops the `resolveCase`/`copyFile` tests, the scan-overflow test, the package-list row and selection tests, and the old config-reader test.

I am deleting these tests outright rather than rewriting them against the same helpers, because rewriting keeps the upkeep this cleanup is meant to remove. The risk is losing the edge cases they pin down: links and read-only folders not counting as subfolders, hidden entries not making staging non-empty, and exact bare-name matching rather than substring or suffix matching. Before I remove them I still need to check that higher-level tests exercise those paths, probably through scanning and installing a package. I don't assume that coverage is there.

The path-form and `RemoveFile` tests stay exactly as they are. I need to close the file correctly after the final `RemoveFile` block. Once the tests are gone, some includes or fixture helpers, such as `SharedState` usage, may become unused here and are worth checking. The remaining tests must still compile and pass unchanged.